The main window lacks several things users expect from a desktop editor. Dropping files from a file manager onto the window does nothing. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp do not move between open tabs. When the program starts, the file pane opens in some folder other than the one holding the current document. These should behave as in other programs. A key the user has already given to a command must keep its command, and a drop must be ignored while a dialog or question is open.

Today the constructor builds the document, command and pane parts but gives the window no way to receive dropped files. I plan to wire a small drop receiver to the document controller. It needs an entry point that takes a ready list of names, so I split the dialog path in `openFiles` from a new list-taking method and pass `withPreview` as true. A drop that arrives while a modal is up would open documents behind a question the user is still answering. So I check `QApplication::activeModalWidget()` and simply return. Queuing the drop would be worse than dropping it.

The tab keys are the delicate part. `shortcutsChanged` currently collects `m_commands->usedKeys()` and has every memo release those keys. My tab actions carry their default keys in a property. On each change I want to give each action only the defaults no command already uses, then add the keys the actions keep to the list the memos unbind. Without that step the editor would consume Ctrl+Tab itself. I prefer this to registering the actions as ordinary commands, because a user-assigned command key has to win. A test should bind, say, Ctrl+PgDown to a command, call `shortcutsChanged`, and check that the next-tab action keeps only Ctrl+Tab and that the memos no longer hold either key.

In `startUp`, after the last document is restored, I point `m_filePane` at the absolute folder of `currentEntry()`'s file name, but only when there is a current entry. The pane's folder box should probably show that folder too. That needs a look in the pane code.